Vehicles that an older build saved with their plate spelled differently, such as "abc-1234", "Abc 1234" or with a leading or trailing blank, are not found when the operator types the plate as it is stored now, "ABC1234". Lookups by plate answer nothing, so the yard asks to register a vehicle that already exists. Looking a vehicle up by plate should find these rows too. A row stored exactly as typed should still come first.

Today leveiculoplaca goes straight to primeira("placa", placa), which matches the column exactly, so older spellings miss. The same file already knows the stored form: kPlacaArmazenada is a hand-written nest of UPPER and REPLACE calls that strips dashes, blanks and dots. It serves placatomada. I could reuse it in the WHERE clause, but wrapping the column in functions on every lookup costs each search a full scan. So I keep the exact match first and fall back only on a miss. For the fallback I use placa::outrasgrafias for the veiculos table and placa column. It gives a condition and bound values, and an empty condition means there is nothing else to try, so I return nullopt. I take the first row by rowid and hand it to deLinha. I also build kPlacaArmazenada from placa::expressaoarmazenada("placa"), so the normalising SQL lives in one place.

Other lookups need the same fallback: codigoveiculo and verificaplacamensalista for contracts, which also keeps the cancelado and client filters. Tests should cover the dash, small-letter, inner-blank and edge-blank spellings, and a different plate or letters that still miss. A row stored exactly as typed must win over an older spelling. Editing from the yard should open the old row without asking to register it again.